Fetching a text page by URL can block far longer than callers expect. The curl attempt, then two fallbacks, each bring their own timeouts, and the Qt fallback tries with proxy and then without. Callers need to give one overall time budget for the whole lookup and have every stage, including the Qt fallback with its two tries, stay inside it.

Right now WinInetGetText loops over proxy and direct attempts. Each attempt calls FetchOnce with connectTimeoutMs and the fixed kTotalTimeoutMs, so two attempts can take about twice that cap. The loop stops early only when WorkCancelled() is true or a try returns text. Since GetUrlText is being changed to pass a remaining-time budget down each stage, this function has to accept one too. It should also share it between its two tries.

I'll add a std::chrono::milliseconds limit parameter and start a QElapsedTimer. Before each try I work out what is left. If it is zero or below, I stop the same way cancellation does. Otherwise I pass min(kTotalTimeoutMs, left) as FetchOnce's total timeout, so the per-try cap stays but can't overrun the budget. The connect timeout stays as the caller gives it. That value might be longer than what is left, but the total cap should still bound it; I should check that in FetchOnce. The narrowing to int is fine because left never exceeds kTotalTimeoutMs after the min. A test should pin down that a small limit skips the direct retry, and that a limit already used up returns empty without any request.